The pair-step benchmark with every option ticked does not run the first scenario as the program runs it. It starts from scenario 6, then overwrites the pair with a hand-typed copy of scenario 1's positions, momenta, gravity, spin and radii, forces the orbit mode directly, and repeats that copy every 20000 steps. That copy can drift from the real scenario without anyone noticing, so the timing could measure a state no user ever reaches. The benchmark should start from scenario 1 exactly as a click leaves it, with all the options ticked, and restart the same way.

Right now BM_PairStepAllOptions clicks scenario 6 and stops the timer. It picks the "Wall" border, ticks the five Cosmos boxes, thins the dark cloud to 0.00001, and ticks black hole, surface points and both strains. It also writes OrbitMode = kOrbitSurfaces straight into the engine and sets Command4's back colour. Then PlacePair overwrites the body table: TopBody 2, gravity 33, bodies at 6451.2 and 8908.8 km with momentum ±4.345, spin TwoPi/777, the centre at 7680/4608, pair distances 2457.6, colours, and both radius boxes at "235". After every 20000 steps the loop pauses timing and calls PlacePair again.

The trouble is that PlacePair copies scenario 1 by hand. If the scenario changes, or if the click also resets state PlacePair never touches, the benchmark times a mixed state. Half of it comes from scenario 6, half from the copy. Setting OrbitMode in the engine also skips the path a user takes, which is ticking the surface-points box. I would rather the benchmark go through the same controls the program uses.

So I fold the whole setup into one function, StartAllOptions(Window&). It clicks scenario 1, stops the timer, picks the border alone, ticks the Cosmos boxes, thins the cloud, and ticks ChBlack, Chboo and CHboth. The benchmark calls it once before the loop and again at each 20000-step restart, still between PauseTiming and ResumeTiming. Rebuilding the Window on every restart would be heavier, and reusing the same object keeps the loop as it is. I drop the direct OrbitMode write and rely on Chboo to give RotaP every step. I still need to confirm that ticking that box leads the step to surface mode. I also drop the Command4 colour, whose role in this benchmark is unclear. I should check it was not what switched on some option.

There are edge cases. A click may switch the timer back on, so stopping it has to happen inside the restart and not only once. Click(1) must clear everything a broken pair leaves behind: Gone, MergeState, PairStage, BorderDeath and Check1, which CheckPair clears when a body is switched off. Otherwise a restart after a merge would not give back a live pair. The radius boxes now take whatever scenario 1 writes and not a fixed "235". Body 0's gravity and position likewise come from the scenario. A cloud thinned only after the click has to still take effect on the next step.

No other file needs to follow this. To check the result, the `present` counter matters most. It counts steps where neither Gone[1] nor Gone[2] is set, and it should stay close to the number of steps, showing the pair keeps orbiting with every option on. The timing itself may shift a little, since the starting state now comes from the real scenario and not the copy.